Several files have includes out of order. The "cloud/cloud_client.h" include sits after the printing, support or common headers instead of in alphabetical position, and some struct comments and constructor initializers are misaligned. The wanted outcome is a formatter-clean tree so that formatting checks pass and real changes stand out in review.

The cloud worker header includes "cloud/cloud_client.h" after "printing/spooler.h", which breaks the alphabetical ordering that the rest of the include block follows. The trailing comments on the CloudWorkerEnv members also start in a column that does not line up with the longest member, the shared_ptr to net::RootStore. The same include misplacement shows up in other files. In one of them "update/update_check.h" and "common/utf8.h" are out of place too, the Program constructor's env initializer is wrapped awkwardly, and a spawn_update_check call is broken at an odd point. This is probably fallout from a rename or move that dropped the include into the old slot.

I will only reorder and realign. Nothing semantic changes: the member order, types and comments of CloudWorkerEnv stay exactly as they are, so aggregate initialization keeps its order. I re-sort each include block and align the comments to one column, in line with what the formatter would produce. No new test is needed. The existing build and the formatting check are what confirm the result.